Rewriting project files during a conversion run goes through a batch of temporary files that are synced and renamed at the end of the walk. These project-file rewrites should join the run's planned set of writes, alongside the macro files and the removal of old definition files. Then everything is put in place together at the end, and an interrupted run can pick up where it stopped.

Today updateProjectFile takes an optional common::SafeWriteBatch pointer and passes it to replaceInPlace. That helper builds a SafeFileWriter tied to the batch, so the temporary file is created at once and renamed only when batch.commit() runs. The run object is moving from a SafeWriteBatch to a PlannedWrites member. It also gains a list of removals and a record of converted macros. replaceInPlace now hands the path, the link rule and a copy of the bytes to plan->plan(), and that returns the ReplaceResult. So this file only needs its parameter type changed from the batch to PlannedWrites and passed through.

The header's default stays nullptr. A call without a plan still writes at once through a SafeFileWriter. The write-protection check still runs before anything is planned. An unchanged file still returns true without touching the plan. Tests should show two things. First, a planned update leaves the file on disk unchanged until the plan's files are put in place. Second, a write-protected file fails with an error even when a plan is given.